Reading values from an item goes wrong after another item's value list has been fetched in between. Reopening the first item and reading a value can return the other item's value. Each read must return the value from its own block.

Today `RunReader` keeps `block_` as the place a read can continue from, with `inShape_` saying that place lies in the cached shape. `TakeShape` overwrites that shape (`shaped_`, `shapeCount_`, the tids) but never clears `block_`. Listing another block's values probably goes through `TakeShape`. A later read in the earlier block then looks like a plain continuation and finds its tid in the other block's shape. The fix is for `TakeShape` to drop `block_` when `inShape_` is set, since that place belonged to the shape being replaced. This forces a `Restart`.

`Restart` itself calls `Fit`, which may reach `TakeShape`. So before calling `Fit` I clear `block_` and `inShape_`, and only assign the new block and the result of `Fit` afterwards. That way no stale state reaches `TakeShape`. The test should fetch a value from block 0, list block 1's values, then reopen block 0 and expect that block's own value for a tid that block 1 also has.